Campaigns only check the text of the level paths they reference. A level pack can ship a folder or file link that points anywhere on the machine, and its campaign then lists and reads what lies behind that link. Levels and campaign files reached through such links should be refused. Links that stay inside the data folder should keep working as the folder they point to.

Right now the Campaign constructor and Campaign::isReadable call staysInFolder. That only inspects the name, so ".." and absolute paths are caught but a symlinked folder or file is not. The includeAll expansion also pushes every match from listFiles into levels without checking it. A folder link such as "away" pulls its contents into the campaign. I'll switch both checks to the two-argument staysInDataFolder(levelDirectory, name), which also resolves the path against the real data folder. Then I'll run each expanded includeAll entry through isReadable. Refused ones are dropped and reported through refuse as "ignoriert". Explicit Level entries already keep their place, and isReadable reports them unreadable so they are not read or counted.

The campaign file itself needs the same treatment. A file link leading out of the data folder should give an error. The test should cover several cases: a folder link leaving data, a file link, a dangling link, and a link to another folder inside data, which must still list and read. It should also check the expected log count and the completed-level count. Level loading and ghost files probably need matching checks elsewhere.